The splash window writes its status text in white along the bottom, but that strip of the picture still holds part of the shelf and the pale gold book, so the text can be hard to read there. The whole area under the status text should be dark enough for white text to read well.

Today `splash()` puts the shelf plank at y 136 and runs the shelf row from 136 with a height of 74. The open book sits at 198,140 and is 90 by 40, so it reaches down to 180. The window's status label runs from the left edge across most of the width near the bottom, from about 152 down. So the gold book, and probably the lighter shelf parts, sit right under the white text.

I could move the label instead, but its position belongs to the window, and the picture is the easier thing to fix. I raise the plank and the shelf row to 112, cut the row height to 70, and shrink the book to 64 by 28 at 230,119, so it ends at 147, above the text. The shelf row still reaches below 152, so I need to confirm its lower part stays dark.

The committed splash picture has to be redrawn, or the "pictures are current" check will fail. I also want a test that shows the splash with real status strings, such as the connecting text and the longer design text. It should scale the picture to the window and check that every pixel under the label's geometry gives white text at least 4.5:1 contrast.